The Wi-Fi link to the KM-6200 gauge cannot be interrupted. A connect attempt, the module's settling pause after connecting, and the wait for each reply all run to their full time-out, even when the user or the application has already given up on the exchange. Stopping a measurement or closing the device therefore hangs for up to a whole time-out. The waits should end at once when the caller cancels. A cancelled exchange must not be treated as a fault of the gauge, so the link stays open and the fan's last command still reaches it. A late reply to the cut exchange must never be read as the answer to the next command.

Today every poll on the link goes through a free WaitFor helper in the anonymous namespace, which polls the socket against a CDeadline and retries on EINTR. Open sleeps with zv::SleepMs for the settle time. Nothing outside the link can wake these waits. Query closes the link on any failed send or receive, so the only way to stop early would be to tear the link down. That loses the fan's final command and treats a deliberate stop as a gauge fault. I want the link to hold a shared zv::CWaitCancel, set through SetCancel while no other thread uses it, the same way the serial port is getting one. Every wait then also watches that cancel.

WaitFor becomes a member so it can see m_pCancel and record the cut. It polls through zv::CWaitCancel::Poll and returns kCancelled as a fourth outcome. kCancelled must not fall into the EINTR retry, so the errno check excludes it. When the cut happens on the link's own socket, I set m_bCut and extend m_nCutUntilMs to the end of the wait that was cut, because the gauge may still answer until then. A cut connect closes the half-open descriptor, frees the address list and reports the cancellation through SetCancelledError. The settle sleep becomes a cancellable sleep that closes the socket if it is cut. Query must leave the link open when the failure is a cancel, and its comment should say so.

Before the next command after a cut, DiscardLateReply reads and throws away whatever arrives. It waits at least until the cut wait's end, or kLateReplySilenceMs, then only that long between chunks once bytes come, all within the reply timeout plus the remaining cut time. CloseSocket clears m_bCut. Tests should pin down that a cancel ends a reply wait immediately without closing the link, and that a reply arriving after the cut is discarded rather than parsed for the next query. They should also check that a cancelled connect or settle leaves no open socket.